The texture blur benchmark's header still says that each script blur makes its own thread team. It also says keeping a team for the program's run would save only a small share. The program now blurs with a team kept on the calling thread, so that description is out of date. The benchmark also no longer shows what the kept team saves on a real blur. I want a script-sized blur measured both ways, with the kept team and with a team made just for that blur, at the same widths. The header should then describe what is actually measured.

Today BM_ScriptBlur times one pass over the top 384 rows of a 512-high texture, 512 or 1024 wide, and reports EngineCore::BlurThreads(width, rows) as team_threads. Next to it, BM_TeamStartAndStop and BM_KeptTeamLoop time starting and stopping a team of 2, 6 or 8 threads against one empty loop on a kept team. The header comment presents the script blur as making its team per blur and argues that start/stop is a small share of it. Now that blurs run on the calling thread's kept team, that argument describes behaviour the program no longer has. The only evidence for the saving would be the indirect one: start/stop cost minus kept-loop cost.

I would rather measure the saving on the real workload than infer it from the empty-loop pair. That pair stays, because it isolates the team cost. But it does not tell me how that cost compares with a real blur at these sizes. So I'm adding a second script-blur benchmark with the same texture, the same 384 rows and the same 512/1024 arguments, real time and microseconds. It calls BlurTopRows with an explicit thread count from BlurThreads(width, rows). I expect that form makes its own team for the call and ends it afterwards, but I still need to confirm that is what the thread-count overload does. Otherwise the comparison is meaningless. DoNotOptimize on the pixel buffer keeps the work from being dropped, as in the existing blur benchmark.

The header comment gets rewritten to say this. The script blur runs with the kept team, as the program blurs, and with a team made for the blur. Start/stop is set against one loop on a kept team. When reading results, the gap between the two script-blur entries should roughly match the start/stop cost for the team size BlurThreads picks. It's worth checking whether those team sizes fall among the 2, 6 and 8 already benchmarked.